Parameter files cannot describe the large devices (VX300/700, KT56) correctly. On those devices every register takes two words, whatever its type. Today the file format and the code that reads and writes it work out the word count from the value type alone. A one-word type therefore always gets four hex digits and only its low 16 bits. Saving, diffing and restoring a large device loses or misjudges the upper word. It could also write the wrong width back.

The file should record each register's actual word count. Reading it back, comparing sets, checking a set against the definitions and restoring should all honour that count.

Right now a ParameterEntry has no word count of its own. Its words() method returns TypeWords(type). Several parts of the file code depend on that. RawText prints eight hex digits only when the type is two-word and otherwise masks to 16 bits. HexWords takes the expected width and insists on exactly 2 + 4·words characters. ParseEntry passes TypeWords(e.type) as that width. On a large device, where the definitions say a register has two words, a one-word type would be written as 0x%04X and the high word dropped. The underlying mistake is treating the type as the source of the register's width, when the device family decides it.

I want to store the width in the entry. It becomes a plain int words field that defaults to 1, and the words() method goes away. The alternative the code suggests is to keep deriving the width and pass the device type down. That would tie parsing and formatting to device knowledge. Storing the width keeps the file self-describing: the digit count on each line is the width. So HexWords accepts either 6 or 10 characters with the 0x prefix and reports back through a reference which width it saw. ParseEntry stores that width in e.words. It rejects a line when HexWords fails or when the width is smaller than TypeWords(e.type). An 8-digit value on a one-word type is fine, but 4 digits on a two-word type is not. The error text then says "8" for two-word types and "4 or 8" otherwise. RawText takes the word count instead of the type, and FormatParameterSet passes e.words.

Everything that called words() has to move to the field. When a set is read from the device, the width comes from the definition (2 if def->words >= 2, else 1). The comparison of sets and the restore plan must also check that the widths match, not just the masked raw values. The definitions check reports widths in its message. RunRestore writes s.entry.words. On the command side, the place that built a ParameterEntry with positional braces would now put fields in the wrong slots, so it needs to copy the step's entry and swap in the device raw value instead.

A few edge cases matter. HexWords must still reject a missing or wrong prefix, non-hex characters and other lengths. The width must be set before the digit loop, though it only matters on success. Tests should pin down that a one-word type round-trips through both the 4- and 8-digit forms with its upper word kept. A two-word type given 4 digits must fail with the "8" message. Formatting should print 8 digits exactly when e.words is 2. Two entries that differ only in width should count as different.